The path-helper tests are split more finely than they need to be. Dropping the root from a path and adding a trailing slash to a folder are pure string operations, like splitting a path into name and folder, yet they sit in their own small test case below the filesystem-dependent one. I want the pure string checks grouped together under one clearly named test, keeping every expectation, so the suite reads by behaviour rather than as a scatter of tiny cases.

Right now SplitsNameAndFolder runs a table of cases through NamePart and FolderPart. MakesAFullPathAsTheSystemResolvesIt follows it; that test changes the working directory and restores it at the end. A separate DropsTheRoot test after that checks PathWithoutRoot and WithTrailingSlash. Those last two helpers touch no filesystem state, so they belong with the name/folder splitting, not after the test that moves the current directory around. I'm consolidating the same way across the other test files too, merging closely related small cases into one and dropping checks that add nothing.

I could turn the new checks into rows of the existing table, but its tuples hold a rule, a path, a name and a folder, and PathWithoutRoot and WithTrailingSlash don't fit that shape. So I'll append the five expectations as plain EXPECT_EQ calls after the loop and rename the test so it says it also drops the root. Here I keep all five. Each pins a distinct edge: an absolute path loses its leading slash, a bare "/" becomes empty, a relative path comes back unchanged, and WithTrailingSlash adds a slash only when one is missing. MakesAFullPathAsTheSystemResolvesIt stays its own test because it alters process state. The cost is that a failure now reports under the merged test name, but each expectation still prints which call failed, so that is acceptable.